Three places in the NTFS attribute code walk an $ATTRIBUTE_LIST value entry by entry: the attribute-list search, the run-list assembly from the list, and the per-attribute iteration. Each one repeats the same validity check on the entry it reads. The check is long, and it is easy for the three copies to drift apart. That matters because a bad list must end every walk in the same way. I want the three walks to share one definition of what counts as a whole entry, and their behaviour on well-formed and malformed lists to stay as it is now.

Each of the three loops does the same thing today. FindInAttributeList, RunListAddPartsFromAttributeList and ForEachAttribute read a TMFTAttributeListEntry at the current offset with readAs. They stop the loop when the read fails, when Length is zero, when fitsIn says the entry runs past the list, or when Length is below sizeof(TMFTAttributeListEntry). The four conditions are written out the same way three times. Nothing is broken, but any change to what makes an entry whole has to be made three times, and a loop that misses the edit would walk a list the others reject.

I'll pull the check into a small helper in the anonymous-namespace area, next to EntryName and SameBytes. It takes the list span and an offset, and returns a std::optional<TMFTAttributeListEntry>: the entry when it is whole, and nullopt otherwise. At each call site the loop head becomes one read plus a break on nullopt. The rest of each loop body keeps working, because it already dereferences e through -> and *e, and std::optional supports both the same way the readAs result does. I need to add <optional> to the includes. I could have made the helper return a bool and left the readAs calls in the loops, but then each site would still do two steps and could still do them differently. Returning the entry makes the validated read the only way to get one.

I can also drop the explicit zero-length test. Length below sizeof(TMFTAttributeListEntry) already covers zero, because the header size is non-zero. I'll order the checks as read, then minimum length, then fitsIn. Each loop advances by the entry's Length, so the minimum-length rule is also what stops a zero or tiny length from looping forever or landing inside the header. The comment on the helper should say that a zero length, a length below the header, or a length past the list ends the walk.

Edge cases to keep in mind: an offset too close to the end for a full header, where readAs fails; an entry whose Length exactly reaches the end of the list, which fitsIn should accept; and a Length that would overflow offset plus length, which is probably handled by fitsIn from checked_math, though I want to confirm that. FindInAttributeList still sets AttributeListEntry only after the entry is accepted, so an entry that is rejected never becomes the recorded position.

Tests should build attribute lists by hand and run them through each of the three walks. They should cover a valid multi-entry list, a list ending in a zero-length entry, an entry whose Length is one byte short of the header, an entry that overruns the list by one byte, and a truncated trailing header. Every walk should stop at the same entry and report the same attributes as it does before the refactor.